The import window tests build their fixtures and check results with hand-written SQL that names tables such as clientTableInfo and marketingComment bare, uses the Access-only form "Delete * From", and quotes text values through the application's own quoting helper. When the suite runs against the server-backed store instead of the local file, these statements fail or miss the mixed-case tables, so the tests break for reasons unrelated to the import window. The SQL in these tests should run unchanged on both stores, so the same checks cover both.

The fixture helper addTargets inserts rows into clientTableInfo. The feedback-window test inserts into marketingComment. Almost every assertion counts or reads rows with statements like "Select * From clientTableInfo Where ...". All of them write the table name bare. One test in ARefusedValueEndsWithTheMismatchMessageAndKeepsEarlierRows already branches on the store. The server branch alters "clientTableInfo" with the name in double quotes, uses TYPE bigint and COMMENT ON COLUMN. The file branch drops and recreates the table with TEXT(n) types. So the real table is probably created with its mixed-case name kept. On a store that folds unquoted identifiers to lower case, a bare clientTableInfo then names a table that does not exist.

The fix I want is to put every table name in these test statements in double quotes: "clientTableInfo" and "marketingComment". Double-quoted identifiers are standard. The file store probably accepts them as well, since the server branch of this test already relies on them. I could instead lower-case the names in the tests, but that would not match the table as created. Making the server store case-insensitive would reach into production behaviour for a test problem. The Chinese column names stay bare: case folding does nothing to them, and quoting them would only add noise. The same applies to the plain-text values such as 'P1' and '甲公司'.

"Delete * From clientTableInfo" is Access dialect. The star is not valid in standard DELETE, so that statement becomes "DELETE FROM" with the quoted name. The DROP TABLE and CREATE TABLE in the file-only branch get the quoted name too. They run only on the file store, but keeping the spelling uniform means a later search for bare names finds nothing left. The TEXT(n) types in that branch stay as they are, because that branch never runs against the server.

addTargets builds its INSERT with SqlText::quote(plan). I want the tests to form their literals through a small test-support helper, sqlLiteral, included from support/SqlLiteral.h. That way the fixtures do not lean on a production quoting routine whose dialect may differ between stores. It also means a change to that routine cannot quietly change what the tests insert. The helper has to double embedded single quotes the standard way. One inserted name elsewhere is "O'K 贸易", which is exactly the case it must handle.

The other suites share this problem: the import pass, the main window and the feedback window all write the same bare names and use the same quoting call. They need the same treatment, or the server run still fails there. In the main window test, the expected text of the daily-rows source now carries a quoted "feedbackTable". So I need to check whether the application builds that source with the quoted name. If it does not, that expectation fails. I also want a look for any remaining bare table names or "Delete *" across the test tree.

What the tests should pin down does not change. Counts, stored texts, truncation, empty text instead of Null, record numbering, and the transaction rollback on a full disk are all asserted as before. Only the SQL used to observe them changes. Success means these unchanged assertions hold on both stores.